Correction grid files are trusted too loosely. A file that is cut short, has extra bytes on the end, or whose header cannot describe a grid still loads, and only fails later, at the lookup of a single point, if it fails at all. Node values that are not numbers are used as data. A grid with too few nodes along a coordinate to interpolate is accepted. The whole file is also read into memory, whatever its size. A grid should load only if it is exactly what its header describes, with every value usable. Otherwise it should be reported as a file error.

Today `GridFile::Read` pulls the whole file through an `ifstream` into a byte vector. If the file is shorter than the six header doubles, or if `DescribesGrid` rejects the header, it still returns a grid, only with `hasHeader_` left false. If the header is fine, it computes `columns_` and copies however many whole node records follow, dropping a trailing partial record. The rest is left to `LookupPatch`. That function checks `HasHeader()`, recomputes the row count from the header itself, and then asks `HoldsNodes` whether the 16 stencil nodes happen to lie inside what was read. So a truncated grid works for points near its start and fails near its end. Surplus bytes go unnoticed. A NaN or infinity among the node values flows straight into the interpolation.

The real cause is that the header never bounds the read. I want `Read` to use the header as the contract. It reads the header at offset 0 and rejects a header that describes no grid. From it, it derives both `columns_` and a new `rows_`, using one shared node-count helper so the rounding is written once. The file size must then equal the header bytes plus columns × rows × valuesPerNode doubles. Only then are the values read, in one positioned read of exactly that length. Every value must also be finite. The no-data mark is itself a finite number, so a non-finite value is damage, not a sentinel. Any failure returns `std::nullopt` rather than a half-usable grid.

I do this instead of tightening `HoldsNodes`. Per-point checks give different answers for the same broken file depending on where the point falls, and the memory cost of slurping an unbounded file stays. Once a loaded grid is guaranteed complete, `HasHeader`, `hasHeader_` and `HoldsNodes` have no reason to exist. `LookupPatch` can drop both checks and use `Columns()` and `Rows()`. `GridCache::Get` now returns nullptr for these files too. The message is the same "I/O … File Error!" as before, and such files are retried on the next lookup like unopenable ones.

`DescribesGrid` also gains a lower bound: the rounded span must be at least 3 steps, so each coordinate has the four nodes one stencil needs. Without it, the clamp of `i0`/`j0` to between 1 and count − 3 could pick a stencil running off a tiny grid, and `HoldsNodes` no longer guards that. I write the test as `!(round(span) >= 3.0)` so any non-number also fails. The existing cap at 65535 nodes keeps columns × rows × 2 well inside 64 bits, so the size product cannot overflow.

The file access goes through the shared file-handle wrapper that the model, record and text readers are moving to in the same change. It gives positioned reads and a size, and probably refuses anything that is not a regular file, such as a directory that some systems open like an empty file. I should still confirm that `Open` does refuse non-regular files. The header comments must say what `Read` now rejects. `<cstring>`, `<fstream>` and `<iterator>` go away here.

Tests should pin down several cases. A file of exactly the described length loads, and lookups at the far edge of the box succeed. The same file one byte short or one byte long is rejected, as is one with a trailing partial record. A NaN or infinite node value is rejected. A header spanning fewer than 3 steps on either coordinate is rejected. A directory in place of the file fails. In every rejected case the lookup reports the I/O file error, never a bounding-box error or a wrong value.